The byte stream used for game data, saved games and data-structure strings sits in the runner layer. Code that only serializes values, such as the variable lists and the global store, ends up depending on runner. The stream should be a data-level facility so these layers can use it without reaching into the runner.

Right now the variables header forward-declares CStream inside qv::runner. CVariableList::save/load, GlobalStore::save/load and the free SaveValue/LoadValue functions all take a runner::CStream&. The implementation pulls in runner/stream.h. The script record and chunk readers, the saved-game writer and the tests do the same. What I actually need is for CStream, and probably StreamError and ChunkId too, to live under qv::data, with the header at data/stream.h. I'll do it as a straight rename and not add a using-alias left behind in runner. An alias would keep the runner dependency visible and leave two names for the same type.

In this header the work is mechanical. I change the forward declaration's namespace and the parameter types. The saved formats stay as they are (list version 440, globals version 700, the kind/real/string value layout). Every translation unit that spells runner::CStream or runner::ChunkId needs updating, including the world saved-game code and its tests. The existing round-trip and corrupt-count tests should then pass unchanged apart from the type name. That confirms the saved form still reads back.